When analyzing many sources at once, admission limits how many run concurrently by a memory budget. Today that budget is derived from the project's own total length, not from the machine. A few half-hour recordings get serialized on a machine with plenty of RAM. Admission should follow the memory the machine actually has, so sources that fit start together.

Right now the Admission constructor computes its own budget. It takes each source's cost in float bytes, then sums a "kept" 2-byte-per-sample figure across all sources, and allows the running sources' floats to cover only that total. If no length is known, the budget is unlimited. So the ceiling scales with the project, not the hardware. A small project is throttled even on a large machine, and a huge one could overcommit a small machine. The budget should instead come from physical memory. I'll give Admission a budget parameter and add a free admission_budget that takes a share of the reported memory with a floor, because physical_memory may be unknown. That drops the any_known and kept logic and the numeric_limits include.

analyze_sources then passes admission_budget(base::physical_memory()), which needs the base memory header. base::physical_memory needs a sysctl path on Apple and a sysconf path elsewhere. The sysconf path saturates when pages times page size would overflow, and returns nullopt on failure. I'll rewrite the tests to pass budgets explicitly, measured in float bytes. They should pin down that three half-hour recordings all start at once, longest first, when memory is plentiful, and that the old longest-first, room, and thread-limit behaviors hold under a given budget.